The simulated CAN bus always connects a device the moment connectDevice() is called. Real asynchronous backends behave differently: they accept the request, leave the device in ConnectingState for a while, and report the connection later, or sometimes never. Code that runs against the simulator therefore never exercises that window. The bus should be able to act like such a backend, with a configurable wait before the connection completes, including the case where it never completes. A test reset should return it to immediate connection, so that existing tests keep their current behaviour.

At present SimCanDevice::open() checks the connect-failure list for the configured bit rate. If that check passes, it attaches the device to the bus, sets ConnectedState and returns true, all within the same call. QCanBusDevice::connectDevice() has already put the device into ConnectingState before it calls open(), so that state exists only for the duration of the call. No test or client code built on the simulator can see a device that is connecting. So there is no way to check that writes are refused during that time, that a close or a destruction in the middle of connecting is clean, or that stateChanged fires once at the end.

I plan to add a per-bus connect delay on SimCanBus, next to the other fault settings, with restoreDefaults() resetting it to 0. A value of 0 keeps today's path exactly: attach, set ConnectedState, return true. A positive value makes open() return true straight away while the device stays in ConnectingState, and a single-shot QTimer on the device runs finishConnect() after that many milliseconds. A value of -1 accepts the request and starts no timer, so the device stays in ConnectingState until someone closes it. I rejected a simpler option: a single bus-wide "pending" list that the bus completes. A timer owned by each device ties the lifetime of the pending connect to the device itself, so deleting the device also gets rid of the pending connect, with no bookkeeping on the bus.

There are edge cases. If a device is closed while it is still connecting, its timer must not attach it later, so close() stops m_connectTimer. finishConnect() also checks that the state is still ConnectingState before it attaches, as a second guard. Because the device is not attached until finishConnect() runs, a connecting device does not count in openDeviceCount() and receives no frames. The delay is read when open() is called, so changing it afterwards does not affect devices that are already waiting. That is what allows a -1 device and a later device with a delay to coexist.

Outside this file, the header needs setConnectDelay and connectDelay, the member with its default, the timer member, and finishConnect. The constructor has to set the timer to single-shot and connect its timeout. The tests also need CanBusDeviceState registered as a metatype so a QSignalSpy can keep stateChanged arguments. They also need a helper that creates and connects a device and reports what connectDevice() returned, without requiring the device to be connected yet.

In the first test I set the delay to 40 ms and request a device. The test checks that it is accepted, that it is in ConnectingState, that an early writeFrame fails, and that openDeviceCount() is 0. A second device is requested and immediately disconnected, and a third is requested after it. Once the third becomes connected, the first must also be connected with exactly one stateChanged. The closed one must stay unconnected with no frames, the open count must be 2, and a frame written by the first must reach the third.

In the second test I use -1. I request two devices, then switch the delay to 30 ms and request a third. The third connects while the first stays in ConnectingState, and the open count is 1. The first still cannot write. I then delete one of the waiting devices and disconnect the other. The final checks are that both do so without trouble, that a write from the connected device drains, and that the disconnected device never receives anything.